When a data set option's variable list uses a dash or colon, such as KEEP=a-b, the error message rebuilds the offending text. The first name appears as the user wrote it, but the separator and the following name come from the token's processed text, which is probably not the written spelling. The message then mixes two forms and does not match the source, and wider upper-casing of names will make the mismatch show more often. Every message that quotes source text from these options should quote it exactly as written.

The reader quotes source text in a few places: expect() when it reports what it found, name() for extended names, the literal value reader, the unknown-option error in the option dispatcher, and the PM_DSOPTVALUE message for ranges and lists. Most of these already call tokenRaw(ps, ps.pos) and spell out the std::string conversion each time. The PM_DSOPTVALUE message is the odd one out. It joins key, "=", out->back().text (the raw spelling, because name() takes it from tokenRaw for TC_NAMEX), and then text() and text(1), which go through tokenText. Names are compared in upper case, and nameUpper is about to cover far more scripts, so tokenText probably returns a normalized form. A message like "KEEP=café-x" could then come out with the second name spelled differently from the first.

I will add one helper, raw(ahead), next to text(ahead). It returns the raw spelling of the token ahead of the current position, clamped to the last token with std::min. I will use it at every site that currently calls tokenRaw directly, and in place of text() and text(1) in the range message. That gives one way to quote source text, so no site can drift back to tokenText. The clamp matters for raw(1): if the dash is the last token before the end, the lookahead stays in bounds, just as tok(ahead) appears to. Error codes, wording, and which tokens get consumed stay the same. The unknown-option path still steps ps.pos back before it quotes.

Tests should pin down the range and colon messages with mixed-case and non-ASCII names, for example keep=Abc-déf and keep=x:, and check that the quoted text matches the source byte for byte. They should also cover the unknown-option and "found" messages with lower-case input, and a dash at the very end of a step, so the clamped lookahead is exercised.